The journal that holds unsaved times only works on POSIX systems. It keeps a raw file descriptor and an flock lock, so the trainer's crash-safety cannot be built or relied on elsewhere. Start-up has a second problem: a journal left in the folder is read whole with no limit on its size, and a damaged or sparse file could claim an enormous size. Running short of disk space while preparing room for keeps should not break keeping times. The journal should work and stay locked on every platform the trainer targets, reads at start-up should be bounded, and space shortages should be handled gracefully.

Today the journal disk class holds an int file descriptor for its own journal and a map from path to int for the journals it claims from other trainers. It locks with flock. Everything around it assumes POSIX. The session reader and the GIF writer are moving onto a shared platform file layer, with a File that opens, reports its size, reads up to a limit and carries its own error text, and a whole-file writer that places bytes by replacing. The journal disk is the remaining place with hand-rolled descriptors, so I will move it onto the same layer. Its journal becomes a files::File, and the claimed map holds files::File values instead of ints, so closing and unlocking follow the objects' lifetimes rather than manual bookkeeping in the destructor.

The class name says Posix, which will be wrong once it no longer is, so I rename it to something neutral. That ripples outward: the failing test disk wraps a real one with room 40, the main form owns one through a unique_ptr and creates it in makeUnsavedTimes, and two benchmarks construct one. All of them need the new name and nothing else. The header comment about locking loses the word flock, since the lock is now whatever the platform layer does.

For reading journals at start-up I want the same rule the session reader now follows: the size a file claims is never trusted for memory. A journal holds a snapshot of the store plus a line for every time the store can hold. So I bound it at three times the largest session file, which is itself derived from the case count and the per-case limit. Naming that bound in this header, next to the journal types, lets the reader of left journals refuse anything larger before reading it, instead of allocating whatever size the file reports.

Making room for keeps is the subtle part. The blank bare-LF room exists so keeps overwrite in place and the flush carries no metadata. But if the disk cannot take the full room, that should not become a failure to keep. I'll pull room-making into its own private step that extends the file as far as the disk allows and then stops. end_ and size_ still track where the next keep goes and how far the room reaches. When the room runs out, appending proceeds as before. I also want a static check for whether a name is a journal's name, matching what journalNameFor produces, so that scanning the folder for left journals probably no longer has to repeat the pattern by hand.

Tests should pin down several things. Names from journalNameFor are recognised and session names from sessionNameFor are not. A journal just over the bound is refused unread, while one at the bound loads. With room 40, the failing disk still runs out of room often and keeps keep working. A second disk in the same folder must leave a held journal alone, whatever the locking mechanism underneath now is.